When an image operation rejects a bad argument, it raises a bare "Range check error". Nothing says which precondition failed or where. That makes failures slow to diagnose. The error should say which check was violated and the source location of the call that violated it.

Right now RangeError() throws a plain ERangeError. Each precondition helper calls it the same way: RequireChannel when the channel is outside 0..2, and RequireCovers when the source is narrower or shorter than the area to read. So every failure looks identical, and the helpers carry no information about which call site tripped them. I want RangeError to take a short description of the check, such as "channel in 0..2" or "the source covers the area read", plus a std::source_location.

Capturing the location inside RangeError would only ever point into this header. So each Require helper gets its own defaulted source_location parameter and passes it through, which means the caller's location is the one recorded. Existing call sites need no edits. ERangeError still needs a Failed factory that accepts the text and location. I have to check that it exists or add it, and that <source_location> is included.

The behaviour should not change otherwise: the operation still aborts before anything is written. A test should trigger each helper with bad input and confirm that an ERangeError is raised, naming the right check and reporting the caller's file and line, not this header's.